When a recording is swapped for a byte-identical copy while stage 1 runs (as a repeated download does, giving a new inode and modification time), the job fails, which is right. A rerun, however, refuses to resume from stage 1's checkpoint: it reports that the recording "changed since the job's last checkpoint" and only a forced clean gets past it. That throws away finished work even though the bytes are the ones the checkpoint was made from. A rerun should resume and complete in that case. A recording deleted mid-stage should also fail the job with a message that names the file.

Today the engine test for this case runs the job three times. The first run fails with "<path> changed while stage 1 was using it" and advice about a forced clean. The second run fails with "<path> changed since the job's last checkpoint". Only the third, with `force_clean`, completes. So the checkpoint's resume check treats any change in file identity (another inode, a later modification time) as a change in content. A copy holding exactly the same bytes is indistinguishable, to that check, from a corrupted or different download.

The collection already carries an MD5 for each recording, and the job proves the raw file against it before stage 1. That is the evidence I want the resume check to lean on. When the recorded identity no longer matches, the check should decide by content: if the file's MD5 is the collection's, the tiles in the checkpoint came from these bytes and resuming is sound. If the MD5 differs, or the size shows the file was cut, the refusal stays, with the existing "changed since the job's last checkpoint (" text. In the case of differing bytes, that text should go on to say what the MD5 now is. I prefer this to loosening the identity test, for example by ignoring modification time. That would let a truly different file of the same size through, and it would still miss copies, since copies get a new inode. Recomputing the MD5 only happens when the identity check fails, so the common resume path pays nothing extra.

The failure during stage 1 itself does not change. The reader is mid-pass over a file that was replaced under it, so the run still fails with the same text and publishes nothing. Only the rerun's behaviour moves. The checkpoint unit tests have to follow. Their fixture metadata currently uses a placeholder MD5 of "00", so it must use the raw file's real MD5. The "replaced by a copy of itself" refusal case becomes a copy with one flipped byte, and I add a truncated-file case. A further test should show that a file with the recorded bytes resumes wherever it lies: moved, behind a symlink, copied, or touched. That should hold both for checkpoints that record file identities and for those written by earlier builds.

In the engine test I collapse the three runs into two. The first run must fail, with the hook having fired and the error naming the replaced path, "changed while stage 1 was using it" and "forced clean", and public must stay empty. I then uninstall the hook with `hook_points::install({}, {})` so the rerun is not disturbed. After clearing the log, I check that a fresh engine completes, that the log says "chkpt found. Resuming step 1", and that public is no longer empty. That pins down a real resume from the checkpoint, not a silent start from scratch. I rename the test to say a rerun resumes.

Removal is a separate edge. If the hook deletes the first recording at `stage1.pass_ended`, the job should fail with an error that names the file and carries "No such file or directory". It must not be misreported as a replacement. A second test covers that, again clearing the hook after the run.

I still need to look at where the engine builds the stage 1 error for a vanished file. The aim is to make sure the OS error text and the path both reach `progress.error_msg`.